The device strip and the friendship list are each set up with the same long block of list-widget settings. Both have fixed, single-selection items, no scroll bars, no frame, a transparent background so the skin shows through, and bold 14-pixel arial text in the purple page colour. Any later tweak to how skinned lists look has to be made twice and can drift. Every screen list should get this look from one place.

Today the DeviceListView constructor and the FriendshipListView constructor each repeat the same work. They set a static movement, a fixed resize mode and single selection, and turn off both scroll bars. They drop the frame, editing and dragging. They apply a transparent QListWidget style sheet with the text colour from ThinUI::ToQColor(0xA05EA1), stop the viewport from filling its background, and set a bold 14-pixel arial font. I will move all of that into one helper, SetUpSkinList(QListWidget&), next to AddPageLabel and BreakIntoTwoLines in the screen-labels code. It uses kPageTextColor in place of the bare 0xA05EA1. I should check that the constant really is that same purple, or the text colour changes. The header only needs a forward declaration of QListWidget. The source file includes QFont and QListWidget, and the friendship file now includes ScreenLabels.h.

What stays in each view is what differs between them: view mode, flow, wrapping, scroll mode, icon size, grid size or uniform sizes, word wrap and elide mode. Those stay outside the helper. The style sheet sets the colour through CSS, and the font is set after it. I keep that order so the result matches what the two constructors do now. A test should confirm that both lists still have no scroll bars, the same selection mode, a transparent background and the same font and colour.